The main window's command handlers do everything themselves. They read the widgets, drive the gear table and the outline code, and write the results back. This makes what each command does (start-up, calculate and register, recall, delete, read file) impossible to check without a live Qt window, and the same steps are repeated across handlers. I want each command's sequence to be testable without widgets, with the window only supplying input text and displaying what it is told. Visible behaviour and error messages must stay exactly as they are today.

Right now TForm1 is where each command's order of work lives. FormCreate runs InitTableGrid, makes Image1 visible, zeroes RegisteredCount, calls ResetGearTable, ComputeGearDimensions, ShowResults, RebuildOutline and ShowOutline. BitBtn1Click runs ReadInputs, which parses Edit1, Edit2 and Edit4 into gearTable[kCurrentSlot]. It then calls CheckTeeth and returns early if the result is 2. Otherwise it computes, shows the results, redraws and registers the gear, then emits currentGearChanged. sg1Click and N1Click repeat similar tails. Many of these steps touch a widget, so the only way to check the order is to build the window.

I want to move each sequence into ui/logic/commands.h as a free function: StartUp, Calculate, RecallGear, DeleteRow, ReadTable and WriteTable. Each one except WriteTable takes a GearView that TForm1 implements. The window keeps only the primitives. ShowBoxes writes the eight edit boxes from preformatted texts. ShowMessages fills ListBox1 with the same palette, colour and item height as before. ShowRow writes one grid row, and MoveRowsUp shifts the grid texts after a delete. ShowOutline, ShowImage, ShowError and CurrentGearChanged cover the rest, and DecimalSeparator returns m_decimalSeparator. Number formatting, parsing and the teeth check then happen on plain strings in the logic layer, and the window's includes shrink to the widgets it draws. I could make the window methods public and test through a headless TForm1, but that still needs Qt and still mixes policy with painting. A narrow interface lets a fake view record calls instead.

Calculate receives the three raw input strings rather than numbers. Parsing depends on the separator, and a parse failure has to surface the same way it does today: as an exception that ends in the error box. The teeth check has to keep its early exit. When the result is 2, the messages are shown and nothing is computed, registered or signalled. For N1Click, a cancelled dialog today still clears the grid, shows the results, re-registers and emits. So ReadTable must take an optional file name and run the tail whether or not it is present. BitBtn2Click must shift the grid rows only when DeleteRowSlots succeeds, as it does now.

Error handling moves too. command() switches from RunCommand to RunSequence(*this, …), so the failure goes through the view's ShowError, which still calls ShowErrorBox. The mapping from exception kind to text currently lives in RunCommand: AppError text, メモリが足りません for bad_alloc, std::exception text, and 予期しないエラーが発生しました otherwise. I am moving that mapping into CurrentFailureMessage in the logic layer and having RunCommand call it. The texts must come through unchanged. Other callers of RunCommand probably remain and need a check.

The header changes with this. TForm1 derives from GearView, and the helper methods ReadInputs, ShowResults, CheckTeeth and RegisterCurrentGear go away in favour of the view overrides. The table file's handlers shrink to one call each. The header comment should describe the new split. Anything else that called the removed methods directly, for example the printing or the version box code, still needs a look.

Tests should use a recording fake view. They should pin the exact call order of StartUp and of a successful Calculate. They should check that a teeth result of 2 yields ShowMessages and nothing after it, and that a cancelled ReadTable still clears and redraws the table. A failed delete should produce no MoveRowsUp. A thrown bad_alloc should produce the same message text as before.